There is no way to start a tool from outside the running program, for example from a desktop shortcut or a script. Users want to be able to type something like "--run lens" and have the copy that is already running do it. If no running copy takes the command, the program should say so on stderr and exit with an error.

Today main hands the arguments to answerArguments before Qt opens the display. If that call returns an answer, main prints the line to stdout or stderr and returns its exit status. The answer is a const value that main prints and nothing more, so a command-line answer can never reach a running copy. To add "--run <name>", I let the argument parser report a command name to hand over, in handOver, instead of a finished line. main then sends that name to the running copy through handToRunningCopy in the command channel. answerHandOver turns the result into the final answer. The answer stops being const because it gets reassigned.

This still happens before Qt builds a window, so the command channel has to work without a QApplication. That needs a look. The running copy checks the name against commandNames and queues the tool, so the sender gets its answer before a capture can stop for a dialog. Tests should pin down the following. Every known name produces a handOver with an empty line. A delivered command exits 0 with no output. NoCopyRuns, Unsupported and Failed each exit 1 with one line on stderr. A bare "--run", an unknown name, or an extra argument is refused.